When a NIT or SDT reply arrives in segments, the read chain can be thrown off by a repeated copy of segment 1 that shows up while segment 2 is still awaited, or by segment 2 arriving only after the wait has already timed out. A repeated segment should change nothing, whether it comes in time or late. A late segment 2 should carry the read on exactly as if it had come in time, so the channel list is complete and the result can still be written.

The chain reads through a row of requests. After the PAT on 39 and the CAT on 45 it asks for the NIT on 47 in two segments, then the SDT on 43, again in two segments. Each reply carries its segment number and count, so a reply names which piece it is. The risk is that the chain treats any reply on the awaited PID as the next piece. A second copy of segment 1 could then be counted as progress, spoil the assembled section, or start an extra request. After WaitEnded, a reply that comes in through TakeLate has to be checked the same way: a stale copy of segment 1 must be refused, and the real segment 2 must be accepted. I mean to key the decision on the segment number the chain is waiting for, rather than on the PID alone or on arrival order, because that number is what tells a copy apart from the awaited piece. Whether the present code already compares the index, or only the PID, still needs a look.

The test should hold this down from start to finish. A duplicate fed in time gives an empty step. After the wait ends, TakeLate refuses the copy and accepts segment 2. OnReply on the late segment then asks for SDT segment 1 on 43. A duplicate SDT segment 1 again gives nothing, and SDT segment 2 ends the wait with kEnd. At the end NitRoot has 18 children for the 17 channels in use, and MayWrite is true, which shows the late path leaves the model as whole as the in-time path does.